The unit tests for the page walk repeat what other tests already check. The plain category walk, which fetches every page up to the total, is tested here and again end to end with the real fetch against the sample site. The suite should check each behaviour in one place, and this file should say at the top what it covers and where the rest is tested, so its scope is clear.

The file tests the walk with scripted pages through the Walker helper. CategoryWalkFetchesEveryPageUpToTheTotal serves category 267 with three pages and walks it with a page total of 1 and then 3. It checks the page URLs requested, the "2 of 3 pages searched." and "3 of 3 pages searched." progress lines, the blocks written to Listinglist.txt, the final pageNumber of 2 or 4, and that IncompleteButton ends up enabled. That is the ordinary full walk. The end-to-end tests probably check it already with the real fetch, so here it only adds upkeep. Other suites are being trimmed the same way, folding a case into a neighbouring test or leaving it to a fuzz target. I'll drop this test and keep the ones that only scripted pages can reach: a page that can't be fetched or written, stops and clicks, and the order of requests in unusual cases.

Before I delete it, I still need to confirm that the end-to-end walk really checks the requests, the progress text, the listing blocks and the final page number. If one of those isn't checked there, the assertion belongs in that test and not back here. The single-page case (total 1) also needs a home, perhaps among the remaining tests. I'll add a header comment describing what the file checks and pointing to the end-to-end tests for the plain walk. No production code changes.